Two places in the scenario code list a folder in the same way: `subFolders` and `listScenarioFiles`. Each opens it, reads the entries, drops the hidden ones, checks each candidate, sorts the names and joins them back into full paths. The loops are near copies, so any fix has to be made twice. Listing should exist once, with each caller keeping its own filter and error reporting.

`subFolders` and `listScenarioFiles` each run their own `opendir`/`readdir` loop. Each has a local `DirCloser` and resets `errno` before every read so it can tell end-of-folder from a failure. Each keeps names that pass a check (`isRealFolder` in one; `hasScenarioSuffix` plus `isRegularFile` in the other), sorts them with `std::sort`, and joins them onto `folder`. The only real differences are the filter and how the errno becomes a `ScenarioFailure`.

I'll move the loop into one shared helper that takes the folder and a predicate, with the predicate getting the joined path, the bare name and `d_type`. It returns either the sorted paths or an errno, and each caller maps that errno its own way. Because the predicate receives the name, the suffix check can still run before any stat call. Then `<algorithm>` can go from this file, since `std::sort` now lives in the helper. Tests should pin down that hidden entries are skipped, results stay sorted by name, a missing folder still reports the errno from opening it, and both callers' outputs are unchanged.